The codebase's C++ formatting has drifted. Short switch cases sit on one line, lines run past the column limit, and include blocks are out of alphabetical order. The style should be made uniform across the sources so that automated formatting checks pass and future diffs show only real edits.

In `group_hash`, every simple case of the `ValueKind` switch puts its return on the same line as the label: Null returns `0x11`, Int and Float go through `hash_double`, Text goes through `std::hash<std::string_view>`, and Bool returns `0x23` or `0x29`. The formatter profile the project is moving to puts each case body on its own line. Other files have the same pattern in `Value::to_string`, `is_truthy` and `value_literal`, and some also have long conditions and misordered includes. This is a whitespace-only reflow. I keep the comment that says why Int and Float hash as doubles, and I leave the braced Bytes case as it is.

Behaviour must not change. The hash constants, the order of the case labels and the mixing stay exactly as they are. Whatever tests already cover grouping equality, such as an Int and an equal Float landing in the same group, should still pass without any edits. The real check is a clean formatter run over the tree.